The controller sources are laid out in a narrow, vertical style. Every guard clause, such as an early return or a one-line limit warning, spreads its `if` over two lines. Longer expressions wrap early, including profile messages, unit-conversion ternaries and the breakpoint search condition. This makes the short decision functions (units, reference, profile checks, readouts, abort checks) longer and harder to scan than their logic warrants. We want one consistent, denser layout across these files: short guards on a single line and a wider line length. Behaviour, message text and numeric results must stay exactly as they are.

Right now the profile and reference code puts each single-statement `if` on two lines. `UnitsOf` spends four lines on two unit checks. `RowLevel` and `TakeRow` each have two early-return guards, and `ComputeReference` has two `if (TakeRow(c, i, f)) return;` pairs. `CheckedRowAcceleration` wraps every limit warning onto its own line. `CheckProfile` breaks its `ShowProfileMessage` calls so that the message starts on the next line. The sibling files are written the same way: the readout selection ternary, the abort-limit checks, the rate and sweep-type words, and the segment highlighting. Nothing is wrong with this logic. The layout just comes from a narrower line width and a rule against short ifs on one line.

I want to reformat these files under a wider column limit and let short `if` statements sit on one line. Fixing the spots by hand would drift again the next time someone runs the formatter. So the formatter settings probably need to change to match, and I still need to check where those settings live. Once they change, every affected file should be reformatted in one pass rather than piecemeal, so the codebase does not end up with two styles.

The main risk is any semantic change, so I will read each rewritten construct carefully. Joining `if (cond)` with its one statement keeps the same single-statement body. No braces appear and nothing moves into or out of a branch. The chained ternary in `WriteUnitReadouts` collapses onto one line, but the conditional operator is right-associative, so it still picks Metric for 1, Hybrid for 2, and English otherwise. The `SystemLimitExceeded` conversions keep their double casts and constants. The `AbortBandAtFrequency` condition keeps both halves of its `<=`/`<` range test.

The string literals need the closest look. The "initial point is greater than the Lower Limit" message stays split into two adjacent literals. The compiler joins them, so the text is unchanged, provided no space or character is lost at the split. The limit warnings keep their leading and trailing spaces. The padded words in the summary file, such as " LINEAR      " and " RATE = FAST  ", must keep their trailing spaces exactly, because the panel text depends on them.

Some lines reformat, such as the `ToleranceChecks` under-test check and the `sinceSegmentStart` computation, but none change in content. The `AbortReason` returns and `UnderTestGraceSeconds` stay put. No identifiers are renamed and no declarations move, so other files that include or call these functions need no changes. Any other source that the formatter touches should be reviewed the same way. The diff should contain whitespace only.

Since behaviour must not change, the existing tests are the main check, and they should pass untouched. To pin the change down, I would compare the build with the whitespace ignored against the prior tree; that comparison should come out identical. I would also run the formatter in check mode over the sources, so a later narrow-style edit is caught. If there are tests on the exact profile messages or readout strings, such as the Displacement, Velocity and Acceleration limit warnings or the lower-limit adjustment message, they are the ones that matter, because literal splitting is the only place where the text could quietly change.